When the grid has locked (frozen) columns or rows and the user scrolls, the rectangles reported for cells that have scrolled out of view are wrong. A cell just behind the locked area is reported as sitting on or spanning the locked columns or rows instead of being off-screen. The same happens for column and row headings. Range rectangles and heading rectangles should report such cells as out of sight, and visible cells should keep exactly the geometry they have today. Otherwise redraws, overlays and hit tests land over the frozen panes.

Today `ColumnEdge(col)` only knows how to find a left edge. If `col <= m_numLockCols` it adds up the widths of columns 0 through col-1. If `col < m_leftCol` it returns `-kOutOfSight`. Otherwise it starts from `m_lockColWidth` and adds the widths from `m_leftCol` up to col-1, stopping once it passes `m_gridWidth`. Callers get a right edge by asking for the left edge of the next column, so `GetRangeRect` uses `ColumnEdge(endCol + 1)` and `HeadingCellRect` uses `ColumnEdge(col + 1)`. `RowEdge` and the row side of both callers work the same way.

The trick of using "the left edge of the next column" fails at the boundary between locked and scrolled columns. Suppose the view is scrolled so `m_leftCol` is greater than `m_numLockCols`. Column `m_numLockCols` is then hidden, but the `<=` test sends it down the locked branch, which returns `m_lockColWidth` as if it were visible. The column at `m_leftCol - 1` is hidden too. Its left edge comes back as `-kOutOfSight`, but its right edge is computed as the left edge of `m_leftCol`, which is `m_lockColWidth`. That gives a rectangle stretching from far off-screen across all the locked columns. Rows behave the same way with `m_numLockRows` and `m_topRow`.

I want each edge to be computed for the column it belongs to, so that the visibility tests use that column's own index. The plan is to give `ColumnEdge` a `rightEdge` flag and `RowEdge` a `bottomEdge` flag. Inside, the last column (or row) whose size counts is either col itself or col-1. The locked branch becomes a strict `col < m_numLockCols`. The loops run up to and including that last index. The callers then pass the same index twice, once for each edge, instead of index+1.

I could keep the one-argument form and special-case `m_leftCol` in the callers. But that spreads the same boundary logic across two callers and both axes. Putting the flag in one place keeps the rules together. Some cases have to come out the same as now. The right edge of the last locked column is still the sum up to `m_numLockCols - 1`, which is `m_lockColWidth`. When `m_leftCol` equals `m_numLockCols`, that column's left edge still comes out as `m_lockColWidth`, now from the scrolled branch. Clamping past `m_gridWidth` and `m_gridHeight` is unchanged. The declarations and their comment in the class header need updating. Any other callers of `ColumnEdge` or `RowEdge` probably need a look too, to pass the right flag.

A test should build a grid with locked columns and rows, scroll past them, and check the following. First, the rectangle for column `m_numLockCols` is out of sight on both edges. Second, column `m_leftCol - 1` no longer spans the locked area. Third, the last locked column's right edge equals `m_lockColWidth`. Fourth, a range running from a locked column to a visible scrolled column keeps its current extent. Fifth, the same checks hold for rows and for heading rectangles.